The URL accessor definitions in this file don't match the formatting the rest of the URL code is being brought to. Short getters such as href, protocol, scheme, host, hostname, pathname, port_number, host_kind, is_special and has_opaque_path each sit on a single line with their body. The parser and host code are being reworked and reformatted at the same time. I want this file in the same style, so running the formatter over the URL sources leaves nothing to change and later reviews show only real edits, never layout churn. Behaviour must not change.

Right now the trivial accessors on Url are written as one-liners: `href()` returns `href_`, `protocol()` and `scheme()` slice `href_` from 0 to `scheme_end_ + 1` and `scheme_end_`, `host()` and `hostname()` slice from `host_start_` to `port_end_` and `host_end_`, `pathname()` slices `path_start_` to `path_end_`, and the four plain getters return `port_`, `host_kind_`, `special_` and `opaque_path_`. The longer accessors like `username()`, `port()` and `search()` already put their bodies on separate lines. The file mixes two layouts, and the formatter as it is now applied probably no longer keeps short function bodies on one line. Some of these one-liners also run close to the column limit.

In the host code, lines that ran past the limit are being wrapped as part of the same pass. So the simplest consistent fix is to let every definition here take the same shape: signature, body on its own line, closing brace. I could instead move the getters inline into the header or fence them off from the formatter. But moving them changes the header and rebuild surface for no gain. Fencing them off just keeps the inconsistency alive. A plain reflow keeps each definition where it is.

The one thing to watch is that no body changes while I reflow. Each slice must keep its exact bounds. The `+ 1` in `protocol()` must stay, since it is what includes the trailing colon that `scheme()` omits. Nothing else in this file needs to move. The existing URL accessor tests should pass untouched, because they pin protocol versus scheme, host versus hostname, and pathname against the serialised href. If the project runs a formatting check, it should come back clean for this file afterwards.